Borvane starts its routine before the window exists, so a window that cannot be made only fails after the routine has already begun its work. Only a lost display is handled in order. Other window failures (FreeGLUT errors, X errors, an exception in a callback) can end the process while the routine still runs, and may wait on it or tear down objects it is using. If the routine's thread cannot be started, the process dies with no clear message. Every such failure should end the run promptly and in order, with the failure exit code.

Today main calls glutInit, registers end_without_display through on_display_lost, installs the host, starts the routine with g_routine.emplace(MainProgram), and only then calls run_window. That call both makes the window and runs the loop, and it returns whether anything was shown. So a window or GL context that cannot be made is found only after MainProgram has started. The only orderly path for a window failure is the lost-display one. Whatever else calls exit() (FreeGLUT's own errors, Xlib's error handlers) runs static destructors while the routine thread may still be using those objects, or it joins a thread that never finishes. The emplace can also throw if no thread or memory is available, and nothing catches that.

I want to split window setup from the loop. A new make_window opens the display and makes the window and its context before start_routine runs, and it takes end_after_window_failure as the single exit path for every window failure. That covers failures during setup and later ones. run_window then only runs the loop, and main's exit code is simply what end_the_run gives it. That value is based on kExitNormal, because any failure has already left through _exit. Since the failure path can now fire before the routine exists, end_the_run must not dereference an empty g_routine; it returns the overdue code in that case. Catching the exception in start_routine and calling _exit with kExitFailed after one stderr line is better than letting terminate run. For exits I cannot reroute, an atexit handler registered right after the routine starts runs before the destructors of statics built earlier. If the routine has not finished, it abandons it with kExitFailed.

On the window side, the pause-key watcher becomes a broader watch that also sees DestroyNotify. A window destroyed by another client then ends the loop the way a close does, and callbacks go through a guard. I still need to look at what RoutineThread::abandon does exactly.

Tests should pin down several cases. A failure to make the window exits with kExitFailed before MainProgram runs. A failure in the middle of a run exits with kExitFailed without hanging. A thread-start failure prints its line. A normal close still returns the routine's exit code.